The bill-closing code still depends on the old data module header and its `TdmDados` type, which is being retired along with the other form-era pieces. Closing a bill must build against the replacement data module and keep recording its sales exactly as before.

Right now `Fechamento::vendeLinhas` includes "dados.h" and collects a `QList<TdmDados::MovEst>`. It fills the list with one entry per consumption line: the number, product, timestamp, description, quantity, a unit price from `l.valor.divididoPor(l.quantidade)`, the total, the operator and the dish flag. That list is tied to the old `TdmDados` class. The receipt code is dropping its form dependency at the same time, removing `fmrecibo.h` and `preencheRecibo` and exposing `deQuarto` and `idRecibo` at namespace level. So this file should move too, not keep the old header alive just for one struct.

I'll switch the include to "modulodados.h" and use `ModuloDados::MovEst`. I'll also sort the includes alphabetically while I'm there. Nothing else in the loop changes. The entries are built with brace initialization, so the new `MovEst` probably needs the same field order and compatible types. I still need to check that, or fields could silently land in the wrong place. Whatever consumes `vendas` further down needs to take the new type, and that is worth a look. A test should close a bill with several consumption lines and assert that each recorded movement carries the right product, quantity, unit price, total, operator and dish flag.